Alarm levels and profile values in the editor show whatever the user typed. The logger, though, stores these values after an upload at its own resolution, so a later download can show different numbers. The editor should show the values the logger will actually hold, and those depend on how the upload travels: over the serial link, by SMS, or by command file.

The header already has `RemoteRouteOf`, which sorts a logger type into sample-rate-first, fixed at `kMemoryLoggerSampleRate`, or not programmable. Nothing yet combines that with the session's link to say how an upload would encode the model's values. The config can give a held display value once it has an encoding. So the editor needs one function that turns a session record, the model and the data folder into that encoding.

If `PortChoiceField` says the upload uses a port, the road is serial and the rate is 0. Otherwise the road is a command file for the internet link and SMS for every other link. The rate is the fixed memory-logger rate, or whatever `CSmsSampleRateDlg::ProposedRate` proposes for the model's zone and location. On a remote road, a non-programmable logger gets no encoding.

I return an optional rather than guessing a default, so callers fall back to showing the raw value. The editor asks for the encoding again each time it shows a value, because the link can change between two OKs.

Tests should pin down:
- the serial case
- internet versus SMS picking the road
- the fixed rate
- the non-programmable case returning none